Each lazy search iterator exposed to Python (transits, illumination windows, apsides) carries its own hand-written "next" function. Each one repeats the same steps: guard against exceptions, advance the search, raise on a core error, stop when exhausted, and convert the result. The copies can drift apart and every new search iterator needs yet another one. The wanted outcome is one shared way for these iterators to advance, with each search supplying only how to turn a found result into a Python object. Python-visible behaviour should not change.

Today transit_iter_next wraps a lambda in guarded. The lambda calls value_of<TransitSearch>(self).next(), returns raise_core_error on an error, and returns nullptr (StopIteration) when the optional is empty. Otherwise it traces the transit and builds a Window-backed transit object. predictor_detect_transit repeats the same trace-and-construct pair. The illumination and apsis iterators have the same skeleton and differ only in the conversion step. I want a shared template, next_search_item, in a new binding/search_iter.hpp. It is parameterised on the search type and a converter function pointer, so with_iterator can take &next_search_item<TransitSearch, &found_transit> directly. A function pointer as a template argument keeps the result a plain PyObject*(PyObject*) with no captured state, which is what with_iterator probably expects. A runtime callback stored per type would not give that shape.

In this file I will pull the conversion into found_transit(const detect::Window&). It traces and then calls new_transit. predictor_detect_transit reuses it, so the single-shot and iterator paths stay identical. Apsis already has new_apsis taking the found value, so it plugs in unchanged. The template has to keep the error-versus-exhausted distinction exactly: error raises, an empty result returns nullptr with no exception set. Tests should check that iteration still yields the same transits, ends with StopIteration, surfaces core errors as Python exceptions, and that detect_transit still returns None when nothing is found.